The posting window today is only a shell. It shows the status box, the picture and the profile-picture checkboxes, and OK hides it. Nothing else works. Send and Clear do nothing, the character count never updates, and the URL-insert buttons and the "my page" button are dead. The main window's commands for posting a picture from a file, opening the posting window with the last conversion's text, and following the maker's account have nowhere to go. The window needs to do what users expect: post and clear, reflect the outcome, and reach the browser and the picture's program.

At present the header declares a window that builds its widgets and exposes them through accessors such as txtRequest and txtResponse. It knows the capture box size and the current imgCapture size in twips, and on close it only hides itself. It has no link to the settings window for the login and password, none to the main window for the before/after URLs, no message boxes, no host endpoints, no proxy and no network client. So the main window's hidden commands and the buttons in this window are not connected to anything.

I want the window to own a MicroblogClient and feed it from outside rather than reach for globals. The settings window and main window come in as plain pointers through setters, because their lifetimes belong to the application wiring, which hands them over in wireWindows. The message boxes are a reference the application supplies. Until that happens the window creates its own WidgetMessageBoxes and keeps it in a unique_ptr, so the window still works if it is built alone in a test. Because the client is constructed around a message-box reference, setMessageBoxes has to rebuild the client. makeClient deletes the old one and creates a new one, then reapplies the title, endpoints and proxy source and reconnects the request/response text boxes and the reply signals. The endpoints and proxy source are stored as members so a rebuild does not lose them. Each setter probably also has to forward its value to the live client. I still need to check that setEndpoints and setProxySource do that. The destructor is declared out of line because of the unique_ptr to an incomplete MessageBoxes type.

The window should not open the browser or shell-open files itself. The application already has OpenInBrowser, OpenInBrowserTagged and ShellOpenFile, the last with the temp folder and message boxes. So the window emits openInBrowserRequested with a tagged flag, and pictureOpenRequested with the path of the picture to post, and the application connects them. That keeps platform calls out of the window and lets a test catch them with a signal spy. The file chooser works the same way: a std::function that defaults to the file dialog when empty, so a test can inject a path.

The window holds two picture paths, one to post and one to display, because what is posted need not be what is shown. It also keeps m_statusPostOK, which starts true and goes false when a status update fails. The command entry points keep their event-style names, btnTwitter_Click, mnuFollow_Click, btnTwitpicFromFile_Click and CaptureImageResize. btnTwitter_Click takes the conversion mode, so the application passes lConvMode in from the engine and the window does not depend on it. mnuFollow_Click takes the maker's account the same way. Twitter_Create_Friendship returns true once the request has ended.

Edge cases. A blank login or password must stop the action with the missing-credentials message and bring up the settings window; credentialsGiven handles that. The my-page button does nothing when the login is empty. The URL-insert buttons do nothing without a main window. Text dropped on the status box should go in at the caret and not at the mouse position, so a TextDropFilter watches both the box and its viewport. The status colour depends on the profile checkboxes, and the count follows every text change.

Tests should pin down that Send with blank credentials shows the message and sends nothing. A failed reply should set the failure text and clear statusPostOK. Clicking the picture should emit pictureOpenRequested with the post path, and my page should emit the host-plus-login URL untagged. Replacing the message boxes should leave the endpoints and proxy in force on the rebuilt client. The client's own network behaviour is covered separately against loopback hosts.